Loading a different program, such as picking another example, leaves the breakpoints of the old code in place. Once the code pane holds the new text, those breakpoints stop at wrong places, and they may all pile up at the start. A new text should start with no breakpoints and no breakpoint marking. Also, the tape should not take edits while a run goes on.

Today setCodeText replaces the code pane's plain text under a signal blocker, so the replacement counts as no edit. Nothing touches m_breakpoints, though. The stored offsets belong to the old text, and against a fresh document they probably collapse toward its start. The fix belongs in setCodeText itself rather than in LoadExample. Every path that swaps the whole text goes through it, so clearing m_breakpoints there covers examples, opened files and program-made replacements at once. After clearing, showDebugState has to run so the breakpoint colour disappears from the pane. A single-pass adjustment of offsets makes no sense here, because the texts are unrelated.

In the test file I add loadingAnExampleClearsTheBreakpoints. It puts "+++" in the pane, sets a breakpoint at offset 2 with F9, and checks that breakpointOffsets holds exactly that. It then calls LoadExample(1) on a window with two examples and checks two things: the offsets are empty and nothing is marked in BreakpointColour. Alongside, the debugger's commands now wait while a run goes on. In the endless-run test I also pin down that the tape model's value column is not editable during the run, just before the pause.